Every benchmark reads its whole-number command-line options (seconds, file seconds, refuse/away windows, kill time, fps and so on) by repeating the same wrapping and conversion at each call site. This is verbose and noisy, and it is easy to get wrong when adding another option. The options should parse as they do now, in one short readable form shared by all the benchmarks.

Right now each integer option in this main, from --seconds through --kill-at, is read as QByteArray(bench::Arg(...)).toInt(). Several other benchmark mains repeat the same wrapping for --fps, --warmup, --minutes, --skip and others. The shared header already has Arg, which returns the value after a matching name or the fallback, plus Flag. The natural step is a small IntArg beside them that does the conversion once. Each call site then becomes a single call with the same name and the same string fallback. I'll implement it with std::atoi on the string Arg returns, which needs <cstdlib>. That keeps the header free of Qt, like the rest of it.

There is one edge case. QByteArray::toInt gives 0 on any failed conversion, but atoi reads a leading numeric prefix and does not check for overflow. Input like "12x" or a huge number could therefore come out differently than before. For well-formed values and the string defaults ("270", "60", "-1") the results match, and "-1" stays -1, which this file probably uses to mean the window or kill is unset. I'll note in the header comment that a non-number gives 0. A quick check should confirm that an absent option yields the fallback, that a given value is used, and that a negative fallback survives. Size parsing stays on QByteArray split, since it is not a plain integer.